The horizon line, its default value and the tracked-satellite table are declared in the core layer, and the sky-plot display re-exports them under its own aliases, with its own default function and constants. Code that needs the plain data (displays, session, settings, tests) therefore pulls in core or reaches through the display header. I want these types and their learning rules to live in one home that does not depend on core or on the displays, with every user naming them there. The polar window test must keep passing unchanged in behaviour.

Right now the polar window fixture declares its horizon as the unqualified THorizonLine and starts it from DefaultHorizonLine(). Both come from the aliases in displays/SkyPlot.h, which forward to core::THorizonLine and core's default. The fixture's Step builds a core::TTrackedSatTable through test::TableOf. It also holds a core::THorizon role that wraps the line and a save callback. No header of its own declares that type. It probably arrives transitively, because SkyPlot.h includes core/Horizon.h.

Once the line type, its default, kHorizonDefault, the satellite table and the learning rule move into the sky headers (sky/Horizon.h and sky/Satellites.h), SkyPlot.h drops its aliases, kHorizonEntries, kHorizonUnseen and its own DefaultHorizonLine. It includes the sky headers instead of the core ones. That breaks this file in two ways. The unqualified names and core::TTrackedSatTable no longer resolve, so I qualify them as sky::THorizonLine, sky::DefaultHorizonLine and sky::TTrackedSatTable. The core::THorizon role class stays in core, so the transitive include disappears and the file has to include core/Horizon.h directly.

I could keep thin aliases in displays so that callers compile untouched. But that would keep two names for one thing, which is exactly the layering I want gone. The same sweep reaches the test helper, which now produces sky tables and calls sky::LearnHorizonFrom. It reaches the SkyPlot tests, which use sky::kHorizonDefault where they used kHorizonUnseen, and the session test, which compares against sky::DefaultHorizonLine() instead of TSettings::DefaultHorizon(). No assertion changes meaning. Reset still has to restore the default line and save exactly once, with the saved copy equal to the default. Every horizon point must go back to radius 0. A stored line with entry 123 set to 15 must still seed a new window.